When the window serves SCPI as the front panel and the operator takes control back from a remote client, that client is not told. Its next change goes through as if it still held the lock, or it simply finds the lock free. A client whose hold was broken should have that change refused, with the reason it lost control, until it asks for the lock again. That way a script learns its hold was broken instead of silently fighting the panel.

Today InstrumentLock knows only who holds it. breakLock() frees the lock, tells the listeners and returns the old holder, and keeps nothing about that holder afterwards. So once the front panel's Go to local breaks a client's hold, the server cannot tell that client apart from one that never held the lock. I want the lock to remember, per HolderId, why a holder lost it. I keep this in the lock, in a map, rather than in each server connection, because the lock is what breakLock acts on and every front end shares it. breakLock takes an optional reason. Only a non-empty reason, given when there was a holder, records the loss, so existing callers that pass nothing behave as before. lostBecause(id) returns the reason, or an empty string.

The entry has to clear at the right moments. acquire clears it whether or not the lock is granted, since asking again means the client knows it lost the lock. release does not clear it, because giving back what it no longer holds is not asking again. forget drops the entry when a connection ends, so the map cannot grow without bound. The test should pin each of these down. The server and Form1::GoToLocal still need to pass a reason, consult lostBecause, and call forget.